Making a snapshot from the command line is slower than it needs to be. Right now the scene file is read first, and only after that is the off-screen OpenGL context made, so one waits for the other. The two jobs do not depend on each other, and both can take a noticeable share of the run. We want them to overlap so the snapshot finishes sooner. The error messages must not change: a missing or unreadable file still reports "cannot open the scene …", and a context that cannot be made still reports the OpenGL context error.

At present snapshot_scene builds a HeadlessGL object but creates the context lazily. The make_gl lambda runs from inside the finish callback that open_for_command_line calls once the reader has the scene. The comment explains this was done so the scene file and the GL libraries are never resident together. The cost is that reading and context creation run strictly one after the other. The same lazy pattern is in the thumbnail renderer and in the timing tool. I want all three moved over together, so the tool keeps measuring what the program really does.

The fix is to start the read on its own thread, using BackgroundOpen from io/open, before making the context. The context is then made eagerly on the calling thread, and the result is collected afterwards. I keep the finishing steps on the collecting thread, because finish_scene_gl needs the GL context to be current there. BackgroundOpen hands the scene back for finishing, and the reader's messages are held and replayed in order. I call install_gl_hooks first. I expect it to prepare the GL side so the background read can safely coexist with context creation, but that still needs a look. Another option would be to keep the lazy lambda and simply prefetch the file. That only hides I/O, though, not the parsing, and it would leave the awkward gl_made/gl_failed bookkeeping in place.

The tricky part is which error to report. Since the context is made up front, it can fail even when the file is also unreadable. I want the old precedence: if the file could not be read and finishing was never asked for, report "cannot open the scene". The context error applies only when the scene was read, or when the reader asked to finish. That matches the old behaviour, where make_gl only ran inside finish or after a successful read. A finish that runs without a context returns 0, just as before. DirectScope still wraps everything, so direct drawing is restored on every return.

Tests should check three things. A normal snapshot still matches the expected image. A missing file gives the "cannot open the scene" message even when GL is unavailable. A valid file with GL unavailable gives the context message. In the thumbnail path, the current_scene pointer should be cleared on return, because collect makes the read scene the current one.